The replay test source no longer matches what the project's code formatter produces. Several lines run past the column limit: the motor row table in the input-sheet fixture, a few script-error cases, and the script strings passed to replay() that splice in kCvSingleCore. Other calls are wrapped in a style the formatter would rewrite. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a formatting check would flag it. The file should match formatter output exactly, with no change to what any test sends, expects or asserts.

The file holds the Replay fixture and its tests. inputSheet() builds a sheet from a vector of column/text pairs laid out three to a row. Several tests call replay() with a script string and an argument list. The script errors are a parameterised suite of ScriptErrorCase values. None of this is wrong in behaviour. The trouble is layout: the motor table packs three pairs per line and some of those lines are too long. Two ScriptErrorCase entries also overflow. The replay() calls open the script on the same line as the call and align the continuation lines under it, which the formatter does not do.

I want the file to be exactly what the formatter emits, so that running it is a no-op. I will not hand-wrap the lines my own way. A hand layout would only be reformatted again on the next run, so I take the tool's output as the target. For the motor table that means two pairs per line, with the entries aligned into columns. For the replay() calls it means breaking after the opening parenthesis and indenting the arguments one level. The ScriptErrorCase entries that are too long get their last field, the expected line number, pushed onto a line of its own.

The subtle part is the scripts that splice in kCvSingleCore with `+`. Adjacent string literals are joined by the compiler before any `+` applies. So in "...\t--size\t8゜\n" "click\tButton11\n" ..., everything after the constant is one literal. The formatter shows this through its indentation: the constant and the literal that follows it sit one level deeper, as operands of the `+` chain. I need to be sure the reflow changes only whitespace and line breaks. No literal may be split or merged differently, no `+` may move, and no newline escape may be lost. I must not be tempted to "fix" the look by adding or dropping a `+` between literals. That could stop the file compiling, and it would not match the formatter either.

For QuestionsAndBoxesAreShownWithTheAnswerTaken there are two cable lines, each with its own kCvSingleCore splice. The expression is literal + constant + literal + constant + literal. The formatter breaks around each operand, and the resulting script text must stay byte-for-byte the same. The same applies to the Japanese text and to the ゜ glyph. Column width for these characters is counted by the formatter, and I will accept its judgement rather than second-guess where a wide character pushes a line over.

Nothing else needs to change. The assertions, the expected output prefixes, the INSTANTIATE_TEST_SUITE_P values and the column constants all stay as they are. The formatter may also want to touch other files in the project, but that is a separate concern and still needs a look.

No new test is called for. The existing tests are the check. They should build and pass unchanged, because every script string and every expected value is the same text. A second formatter run over the file should produce no edits, and that is the real acceptance condition. If any replay test starts failing, the likely cause is that a literal boundary around a `+` was disturbed, and that is where I would look first.